Exporting large grids to the old XLS format is slower than it should be. Choosing the format for each data cell repeats work that only depends on the column, so every row pays for it again. The goal is to make the XLS writer fast on big sheets while keeping the exact same cell styles, strip styling and output. This matters because users export tables with many rows.

Right now DataCellStyle calls FStyles.FieldStyle(Index, column.Name) for every cell. It looks up the style by the column's name on each call, so the cost grows as rows times columns. The result depends only on the sheet index and the column, so it can be worked out once for each sheet. In Run the writer already walks S.Columns() to fill FWidths before BeginSheet. I'll compute each column's field style in that same loop and store it in a new member vector, FColumnXF. I'll clear it next to FWidths so one sheet's values never carry over to the next.

DataCellStyle will then read FColumnXF[I]. If I is past the end of the vector it falls back to KDefaultXF. That guard matters if a cell index ever runs beyond the column count. It probably never does, but it is cheap. I keep the strip-style logic unchanged: when xf equals KDefaultXF, it still decides between column and row strips. I could cache inside FStyles instead, but the writer already owns the per-sheet column pass, so a local vector is simpler. A test should check that sheets with per-field styles, strip styles and several sheets with different columns produce the same XF indexes as before.